The search picker decides where a picked card goes from a global "opened from" name that each window sets before opening it. With several windows involved, such as two call windows, or the card window and the call log, the pick can reach whichever window set the name last, not the one the user searched from. The routing is also spread across string-keyed hooks. The picker should always serve the window that opened it and appear placed relative to that window. A pick for the card window shows the card there. A pick made from the call log opens the card for editing in place of the log. A card being typed must still not be dropped without asking.

Right now `frmAddress::registerCommands` holds a local `showInWindow` lambda. It asks `mayLeaveTypedCard` on any open card window, opens the window, unlocks find, goes to the record, selects the first tab and, if asked, starts editing. It then registers `Hooks::pickerWindow` under the name "frmCards" and `Hooks::pickerPick` under the names "frmCards" and "frmCalls2". For the call log, the pick handler asks about the typed card, looks up the log window through `pickerWindow`, and closes it by casting its parent to a `QMdiSubWindow`. The picker chooses among these handlers by the string in `MainMod::gFindFrom`. That global is the weak point: it records only the last caller, and any window can overwrite it before the pick arrives.

I want the picker to be handed its opener directly, with the window, a placement and the pick callback it should call. The card window then needs one entry point that both its own find command and the call log's pop-up can call. So I turn the lambda into a static `showPicked(code, edit, replaced)`. It runs the typed-card check first, and only then closes the replaced window if one is given. Last comes the same show, unlock, go-to, first-tab and optional edit sequence. For the close I use `ChildWindow::close` so that the MDI subwindow lookup lives in one place and is not repeated here. With that gone, the `QMdiSubWindow` include goes too. `Hooks::showCardInWindow` keeps its name and now forwards to `showPicked`.

The order matters in one edge case. If the user refuses to drop a typed card, nothing may close, including the log. Doing the check inside `showPicked`, before the close, keeps that order and removes the second check the old call-log path made. The string-keyed picker hooks, `gFindFrom` and `gFindFromId` probably become unused and can go. The call log and call windows still need a look to see how they pass their openers.

The tests should pin this down. Picking while a card is typed should still ask exactly once, and both answers need covering. A real pick through the picker opened from the card window should land on that card. The picker's position should follow the frame of the window that raised it. The old test built on the string hooks goes away.